Looking up a registered source or fact transform is a linear scan over a vector, and so is replacing a repeated id or key at build time. Lookups should be keyed. Replacement semantics must not change: a later entry replaces the earlier one in its original position, and each "{id}@{version}" names its own transform.

Today `AuthorityEnvironment::create` keeps sources and transforms in plain vectors. For each new entry it loops over what it already holds to find one with the same id or key, overwrites it in place, and appends only if none matches. `find_source` and `find_transform` also walk the vector until one matches. I plan to replace both vectors with one keyed, order-preserving container (`KeyedRecords`) that offers put, find and iteration. Its put should overwrite an existing key where it first stood, so the "last of each id, where its first stood" rule carries over without a hand-written loop. I'll reserve space up front. `validate` then needs to iterate pairs.

The sources already have a replace-in-place test. Transforms don't, so I'll add one. It registers the same key t@1 twice, with t@2 between them. It checks three things: t@1 now holds the second hash, t@2 is a distinct transform, and both a bare "t" and a missing version like "t@3" return null.